When encode_batch is given a list or tuple, it copies the whole input into a tuple first. That tuple keeps every text alive until the entire batch has finished, so the calling thread drops all of those references at the very end, under the interpreter lock. For large batches this adds work after encoding is done. We want text memory to be released progressively: a text that has been encoded and turned into its Encoder should be freed while the pool keeps working on the rest, not all at once. Results and error messages must stay the same.

Today batch_texts turns a list or tuple into a new tuple with PySequence_Tuple and stores that one reference in keep_alive. That costs an extra copy pass, and it pins every str until the work is done. Any other sequence already gets one borrowed reference per item through convert_elements. BatchEncoderList::make fills list slots and marks made_, but it never lets go of any input. I want an owner that holds either one reference for the whole input or one per text, and I want make to be able to drop a text's reference once that text's Encoder is in the list. A text is not read again after it is encoded.

A tuple cannot change, so a borrowed reference to the tuple itself is enough, and dropping per-text references does nothing useful there. A list can be changed by another thread while the lock is released, so each of its texts needs its own reference. Those references go into per_text, in index order, which lets make drop per_text[index]. I read the list directly with PyList_GetItem, because nothing in that loop runs Python code. When dropping, I only drop an exact str: if a subclass instance lost its last reference, its __del__ could run in the middle of the batch. I switch made_ from vector<bool> to bytes because it is written once per text and read for every text.

The constructor now takes a span over per_text, which is empty for tuples, so the call site in tokenizer_encode_batch has to pass it. Tests should cover these cases: lists, tuples and generic sequences give the same results as before. A list that another thread mutates during encoding still encodes the original texts. str subclasses with __del__ are not finalized mid-batch. A bad item still fails with the index-prefixed error.